Moving a recording has several gaps. Two Corvane processes can move the same file at once, and the user only sees odd results. If the original vanishes while it is copied to another disk, the move silently succeeds, though the recording may now exist twice. An edit that restores the file's modification time goes unnoticed. A name with a NUL character is cut short and points at another file. Leftover copies from killed moves are cleared only once per run, even when the disk fills. Each of these should be refused, reported or handled.

Today `MoveFile` calls `RemoveStaleCopies` on the target folder, tries `renameNoReplace`, and on `EXDEV` copies across. The copy goes into an unnamed `O_TMPFILE` opened write-only, or into a hidden `mkostemp` file. After the copy is linked into place, `RemoveCopiedSource` lstat's the source. If the source is gone (`ENOENT`), it returns quietly. If the inode differs, or the size or `st_mtim` changed, it unlinks the target and fails. Nothing stops a second Corvane from running the same move at the same time. A writer that puts the modification time back passes the check. `ExactName` compares the round trip through `encodeName` and `decodeName`. A NUL survives that round trip, but the C calls stop at it.

For concurrency I take an open file description lock on the whole source for the length of `MoveFile`. I want a write lock where the file opens read-write, and otherwise a read lock, which still blocks a recorder that holds or waits for a write lock. `F_OFD_SETLK` rather than `flock` or classic `fcntl` locks, because OFD locks belong to the open description and are not dropped when some other descriptor on the file is closed. The lock is non-blocking: on `EAGAIN` or `EACCES` the move fails at once with a clear "being moved by another program" error and leaves the file alone. Other errors, such as a file system without locks, let the move go on unlocked. I open with `O_NOFOLLOW`, and symlinks and non-regular files are skipped entirely.

The vanished source cannot be an error, because the copy may be the only surviving one. So `MoveFile` now returns a `MoveResult` with the path and an optional warning. The warning comes up through `RemoveCopiedSource`, `CopyAcross`, `LinkAcross` and `MoveAcrossFileSystems`. Callers need updating: probably the controller gains a `MoveWarned` hook, and the tests read `.path`.

For the ctime case I can't simply fail whenever `st_ctim` moved. A rename, a new link or a chmod all bump it without touching the audio. When ctime differs but size and mtime match, I compare the bytes of the source against the placed target. I then re-stat the source so that nothing changed during the comparison. `LinkAcross` passes -1 for the input descriptor, so a link with a changed ctime counts as changed. The unnamed temporary is opened `O_RDWR` so the copy stays readable for the comparison.

Stale-copy cleanup moves out of the hot path. Unnamed files leave nothing behind, so cleanup runs only when the named fallback is needed. It runs the first time a folder is seen, and again whenever `statvfs` reports less free space than the file's size. `FreeSpace` guards the multiplication by checking block counts against the wanted size first. Staleness is now judged against a time from `m_calls.now()`, so the file-move calls gain a clock and tests can push it ahead. Naming and creation move to `StaleTemporaries::Create` with a stem, which `SafeFileWriter` shares, so the in-use marking done in `TemporaryCopy` goes away.

Tests should pin down:
- a NUL in a name fails with `EILSEQ` and the exact message;
- a source locked by another descriptor fails with `EAGAIN` and stays put;
- deleting the source mid-copy returns the vanished warning and keeps the target;
- a ctime-only change with the same bytes moves, while a content edit with mtime restored fails and leaves no target;
- leftovers are removed only once they are old enough by the injected clock, and again when the target folder runs short of space.